Text conversion between UTF-8 and UTF-16 is written out several times across the project: the Windows layer hands its decoding to the system converter and has its own encoder, the POSIX layer has its own decoder, the wiki stream carries its own pair, and the shared platform code has yet another encoder. Each copy has its own rules for malformed input and lone surrogates, and a fix to one does not reach the others. The Windows layer should convert text by the same rules as the rest of the program: malformed bytes become U+FFFD, and output stays the same for valid text.

Today utf16Of converts UTF-8 by calling MultiByteToWideChar with CP_UTF8. It works in pieces of at most 1 << 24 bytes so the counts fit an int. It backs a piece up while the next byte is a continuation byte, so a piece never ends inside a sequence, and it calls the system twice per piece: once to size, once to fill. The Windows toUtf8Bytes goes the other way by hand. It pairs a high surrogate with a following low one, writes U+FFFD for a lone surrogate, and leans on platform::appendUtf8, which is leaving the shared code. That leaves this file without its encoder, so it has to change now either way.

I will decode through the shared UTF-8 decoder with byte-keeping off, so malformed input becomes U+FFFD as the comment says. Its WString result gets copied into a std::wstring through iterators. That also removes the chunking loop and its int limits. I could keep the system call and only replace the encoder, but then the two directions would follow different rules. I also suspect the system converter does not split malformed runs into U+FFFD the same way the shared decoder does. toUtf8Bytes moves into the common platform file, where the Windows branch uses the shared encoder with default options, so a lone surrogate still shows as U+FFFD. The POSIX branch keeps its escaped bytes. Callers of toUtf8Bytes here should need no change, but I still need to check that the shared declaration is visible to this file.

Tests should pin down several cases: empty input, and plain ASCII and BMP text unchanged. A four-byte sequence should become a surrogate pair and come back intact. Truncated, overlong and stray continuation bytes should become U+FFFD. A lone high or low surrogate passed to toUtf8Bytes on Windows should give U+FFFD. An input longer than the old piece size with a multibyte sequence across the former boundary should come out correct.